The main loop wakes far more often than it needs to. When a chord key is held and raw input has already announced the press, the loop still polls every 10 ms until release, although the release will be announced too. Once the loop goes "blind", sensing a chord key down that raw input never reported, it stays blind even after a look sees every chord key up, so the fast polling lingers. The idle safety tick is also shorter than needed. Separately, pan mode's own capture window must be treated as one of ours, so that a pass never moves it.

Right now `NextWait` answers 10 ms whenever `keysDown` is set, whether or not a `WM_INPUT` announced the press. With no other reason to wake, it falls back to a 240 ms safety tick. `BlindAfterLook` sets blind when a look finds a chord key down that nothing announced. Only a `WM_INPUT` or an elevated program in front clears it. A look that finds every chord key up leaves blind set, and `NextWait` keeps polling at 10 ms because of it.

The fast poll exists so a key change that raw input misses still gets seen. If the press came in as a `WM_INPUT`, raw input is watching and the release will arrive the same way, so holding the key is no reason to spin. Only blindness justifies polling. So I make `NextWait` key the 10 ms wait on `blind` rather than on `keysDown`. An announced, held key then gets the plain safety tick. While I am in there I raise that tick from 240 to 500 ms. Idle wakeups are pure overhead, and the tick is only a safety net. The remaining reasons for a short wait stay as they are: pan mode, a mouse button in the chord, and the first 100 ms after a key, where 99 ms still gives 10 and 100 ms gives the tick.

For `BlindAfterLook`, a blind spell should last exactly as long as a key is down that we cannot account for. I keep it blind while a look still sees a chord key down. I end it when a look sees every chord key up, since at that point nothing is left to miss. A `WM_INPUT` still ends it as before, and so does an elevated program in front. I could instead clear blind on a timeout, but the look already reports key state, and that is the direct signal.

An elevated program in front needs care. Its keys are seen neither way, so polling fast gains nothing. With one in front and pan mode off, the wait should be the safety tick even if a mouse button is in the chord, a key is down, blind is set, or raw input is off. In pan mode the pan timing still rules, 7 ms three milliseconds in. The two old elevated rows collapse into one that sets most of those flags at once and expects 500.

The capture surface is another window we own, probably created for pan mode. `Unpanned` carries our own handles: mover, desktop view, map and desktop window. It gains a fifth, and the pass classification has to exclude that window the same way it excludes the map and the `MoverWindow`. Every place that fills an `Unpanned` has to supply the new handle, and the code that creates the surface needs a look so the handle actually gets passed in.

The tests should pin down each of these. An idle loop waits 500. An announced, held chord key waits 500, but blind with a key down waits 10. `BlindAfterLook` stays blind while a key is still down and clears when every chord key is seen up. `WM_INPUT` and an elevated program in front still clear it. The elevated row with everything set gives 500. In the passes table, a window of class "VESKALPan" whose handle is 5 is recognized as ours and left alone. The `kOwn` fixture gains 5 to match.